Every run of the voicing search currently pays at startup to work out the full shape table for the current hand. For many strings that startup cost is large; a seven-string hand has 279,936 shapes. Common hands should start immediately, and uncommon hands should work out a shape only when a search first needs it. Placing a voicing must still give the correct fingering whether or not that shape's hand is known yet.

Place copies the score and finger count from the Found. When there are barres, it either fingers the frets fresh with FingerInto (when hands has no table) or copies hands.table->fingerings[f.shape]. After that it shifts each barre fret by f.position - 1, because the table counts barre frets from 1 for the window's lowest fret. With the table now either made at build time or filled lazily and shared across threads, there is no fingerings vector to index any more. An entry may also not be worked out yet, or another thread may be writing it.

I will ask the table through FingeringOf, which gives a pointer or null. Null covers both cases: there is no table at all, or the entry is not yet known. In either case I fall back to FingerInto with the actual frets, which is already correct and needs no shift. When the pointer is non-null I copy it and keep the existing position adjustment. A test should check that a barre voicing gets identical fingering from a built-in table, from a lazily filled table, and from the fallback path, and that the barre frets are shifted only when they come from the table.